When a text render is stopped by Ctrl-C, the user gets no clear word that the output was abandoned. When the video goes to standard output ("-"), the "wrote …" and contact-sheet messages are also printed to standard output, which corrupts the video stream. An interrupted render should say what was not written and exit with the interrupted status. When the video goes to standard output, messages should go to standard error.

In runTextRender I call runRenderJob. A usage status goes to fail(). Any other non-success status prints "zask render: <error>", and then I printf "wrote …" plus the contact-sheet line to stdout. runRenderJob is gaining a check for interruption between frames. When it finds one, it releases the operator, sets error to the interrupt description and returns exitInterrupted (130). Its comment says the unfinished sink removes what it wrote. So here I need a separate branch for that status. It names what was lost: the output path, or "the rest of standard output" when the path is "-", because bytes already piped cannot be taken back. It then returns 130 at once. It does not fall through to the "wrote … (up to the failure)" message or the contact sheet, because those would claim output that has just been removed.

The second problem is that stdout may be the video itself. So I pick a `messages` stream, stderr when outputPath is "-" and stdout otherwise, and use it for both the "wrote" line and the contact-sheet line. Failure messages already go to stderr. Whoever installs the interrupt handler for this command still needs checking; demo calls watchForInterrupts itself. Tests should pin down three things: a simulated interrupt exits with 130 and prints the "not written" message with no "wrote" line; rendering to "-" leaves stdout holding only video bytes; and the normal file-output messages still appear on stdout.